The test suite emits compiler warnings in the StrIsValid test, where a gtest assertion sits under a bare one-line if. We want it to build cleanly with strict warnings, ideally with warnings treated as errors, so that real problems are not lost among noise. Test behaviour must not change.

In StrIsValidRefusesApostrophesAndOverlongTexts, an invalid case checks that the first shown prompt starts with "入院诊断". That check is written as a single-statement if whose body is EXPECT_TRUE. gtest's EXPECT macros expand to their own if/else construct. Putting one under a bare if is probably what makes the compiler report an ambiguous-else (dangling-else) warning. The logic is correct; only the form causes the warning.

The smallest fix is to put braces around the body. That makes the nesting explicit and keeps the check exactly as it is. I could instead turn the check into an unconditional expression, but that would make the test harder to read. The same pattern shows up elsewhere, for example around the row-count EXPECT_EQ in the statements test, so I am fixing each case the same way as part of a warning cleanup. I do not need a new test. The existing assertions should still pass unchanged, and the build should show no warnings at this spot.